Two tests fake a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ, then restore both by hand. The same eight lines appear in each. If the code between setup and restore exits early, the tight limit and the ignored signal leak into later tests. The setup should be shared, and it should always undo itself.

Today the Save All test and the command-line test each do the same steps. They save the old SIGXFSZ handler and set it to SIG_IGN, read RLIMIT_FSIZE, and lower rlim_cur to 2000. They run the batch, then put the limit and the handler back. The restore only happens if control reaches those lines. Two copies can also drift apart. I want a small RAII type in the shared test helper header, next to ScopedFilePermissionsApply, which already follows that shape. Its constructor takes the byte count, swaps the handler and saves and lowers the limit. Its destructor restores the limit first and then the handler, in reverse order.

At each call site I use an immediately invoked lambda, so the limit covers only the batch run and the result can still be const. The type lives in the shared header, so that header now needs sys/resource.h and csignal. The two test files can drop their own sys/resource.h include. One thing I lose is the ASSERT_EQ checks on getrlimit and setrlimit, since a constructor cannot use gtest assertions. If setrlimit fails, the "Disk full" expectations will catch it anyway. The tests should keep pinning that the stop reason ends with ": Disk full", and that nothing is written.